The findings (warnings, errors, slow-downs read) can only be had from a separate analysis pass that duplicates the compile's flow in `analizza_sorgenti`. A real compile or run should be able to collect them itself as it goes, in source order, with no second compile and no change to what it writes.

Today `analizza_sorgenti` builds an `osservatore`, wires it into a `contesto` and re-implements the compile. It runs `compila_linea`, then `compila_treno` unless the line half exits outside checking mode, catches `guasto_esecuzione`, records code 25 and sorts the results. `memorizza_dati` has no observer at all, so the run's compile cannot report findings. The two flows can drift apart, and the failure path of the real compile, which deletes the sources, is not the one being observed. I want the compile itself to take an optional `osservatore*` so that `memorizza_dati` and both `memorizza_percorso` overloads just pass it through. `osservatore` is internal, so the header gets a small owning wrapper instead. Callers construct it with the texts, hand its pointer to the compile, and take the sorted result once.

In compile-like mode, `analizza_sorgenti` then simply calls `memorizza_dati` with the collector. Checking mode keeps its own loop, because there an error must not end the half or the compile. It always reads the train source and resets `codice_errore` to 0. In `memorizza_dati` the failure path has to set `c.guasto` around `registra(25)` and conclude the source. A source is concluded once per half read, then `concludi` runs. The wrapper refers to `linea` and `treno`, which must outlive it, and it is non-copyable. Tests should check that compile mode gives the same findings and order as before, that code 25 appears with its position, and that output with and without a collector is identical.